On the Qt backend, edit controls report too little and too late. No EN_SELCHANGE is ever sent when the caret or selection moves. A change the widget makes on its own, such as a mouse click or drag, is not reported until some later key goes through the layer. WM_KEYDOWN/WM_KEYUP that a program sends to an edit or memo do nothing at all. Programs that track the caret, or that drive an editor by sending keys, misbehave as a result. The shared memo test cases should pass on Qt as they do elsewhere.

Today the peer listens only to the text-change signal: textChanged for a line edit and contentsChanged for the memo and rich document. That handler sets Modified (unless SettingText) and ChangePending. FlushChange turns ChangePending into a single EN_CHANGE, and it is only called after the filter replays a key or input-method event. Three gaps follow. Caret and selection moves are never reported. A text change that reaches the widget by another path waits until the next replayed key. A WM_KEYDOWN that the program sends falls to TQtNativePeer::DefaultProc, and nothing there tells the widget about it.

I'll route all notifications through one marker, MarkChanged(Text). The text signal calls it with true. The cursorPositionChanged and selectionChanged signals of QLineEdit, QPlainTextEdit and QTextEdit call it with false. Any call sets a pending selection notice, and a text call also sets the old flags. If the layer is in the middle of its own call (FDepth > 0) or a replay is running, I do nothing more, because the caller flushes afterwards. Otherwise the change came from the widget alone, so I queue a zero-delay QTimer::singleShot on the widget and keep a FlushScheduled flag so that a burst of signals produces one flush. The timer captures a QPointer to the filter and checks filter->Peer, which the destructor clears. That covers both a deleted widget and a destroyed peer. I prefer this to flushing directly inside the signal, because Qt is still in the middle of its own edit when the signal fires, and a layer handler could re-enter it.

FlushChange now sends EN_CHANGE before EN_SELCHANGE, each only if its flag is pending. A handler for EN_CHANGE may destroy the control. I copy Wnd and its parent into locals first and hold a shared Alive flag, which the destructor sets to false. If the peer is gone after the first SendMessage, I return before touching any member.

For WM_KEYDOWN and WM_KEYUP, a message that is the one in flight from the widget's own key still goes to the default handling. Any other such message is turned into a QKeyEvent through VirtualKeyToQtKey, with Shift and Control taken from GetKeyState. An unknown key is swallowed. Alt and other modifiers are not carried over, which is probably enough for caret keys. The caret move or deletion then fires the signals, so the notices arrive through the same path.

Replays used QCoreApplication::sendEvent. That call runs event filters again, including the generic one, and an ignored key then propagates to the parent, whose peer would hand it to the layer a second time. A small Deliver helper calls the widget's event() directly instead. I use it for the key and input-method replays and for the program-sent keys, where the same re-entry would otherwise loop back into the layer.

The memo test cases should now be instantiated for the Qt edits next to the edit cases. The tests should pin down these points. A caret key sends EN_SELCHANGE. Typing sends EN_CHANGE followed by EN_SELCHANGE, each exactly once. A programmatic text set does not mark the control modified. A program-sent VK_LEFT or VK_DELETE moves the caret or deletes. Destroying the control inside EN_CHANGE does not crash. A caret change made by the widget itself is reported once the event loop runs.